Running clang-format over the board table reflows the BOARDS initializer. It scatters the hand-grouped partition name/ID pairs across lines and makes each board row hard to read and diff. The table should keep its hand layout while the rest of the file stays auto-formatted.

The BOARDS array holds one BoardInfo row per board variant, such as BOARD_3329B with "ALI-3329B". Each row ends with a list of partition name and BlockId pairs like {"bootloader", BOOTLOADER_ID} and {"defaultdb", DEFAULT_DB_ID}. The pairs are grouped three or so per line on purpose, so the comment "A new board variant is one more row" holds visually. The formatter doesn't respect that grouping and packs the braced lists by column limit. I could restructure the initializer so the formatter happens to produce something readable, for example with trailing commas, but that is brittle.

Instead I'll fence only the array with clang-format off and on comments, placed just around BOARDS. The constants above it and the KNOWN_BOARDS definition below it stay formatted as usual. This changes no data, so there is nothing to pin down in a test beyond the build still passing. A formatter check should leave the table untouched.